Writing the DBF template, the goods DBF and XLS exports, and the profile file each repeat the same whole-file atomic save logic. These copies should share one behaviour, so that a file that is replaced in full is written the same way everywhere and a failed write is reported the same way.

Today writeDbfTemplate opens a QSaveFile on the path and writes dbfTemplateBytes(). It fails if the open fails, if the write is short, or if commit fails, and then it sets "Cannot create file %1". The same sequence appears in the goods DBF export, the goods XLS export and ProfileFile::saveAtomically. The two exports also check QFileInfo(path).isDir() first, and this function does not. The copies have already started to drift, so I want one helper in common, replaceFileWhole(path, bytes), that returns a bool. Every caller then reduces to a single if. The caller keeps its own error text, whether that is the error out-parameter here, the thrown FileError, or unableToWrite.

The QSaveFile include can go away here. QFile and QFileInfo stay, since other code in the file probably still uses them. The helper has to cover the directory case that the exports checked by hand, so it needs a look on that point. Tests should pin three things: a normal write produces exactly the template bytes, a path that is a directory or cannot be written returns false with the message, and an existing file is left intact when the write fails.